The struct that declares each argument of an operation (its role, the name the call gives it, its kind, whether it is positional or required, and its help text) is called `ArgumentSpec`. Next to `Argument`, which holds the value read from a call, the word "spec" says little. In `read_call` and in the Python binding, a `spec` and an `argument` sit side by side and are easy to mix up. The declaration should have a name that says what it is, consistently everywhere it is used, with no change in behaviour.

Each `Operation` points to an array of `ArgumentSpec` entries, positional ones first. `find_arguments` walks them to locate each role in the call. `read_call` walks them again and fills the matching `Argument` in `CallArguments`: whether it is given, whether it was read, and its numbers. `CallFault` points back at the declared entry that failed. The Python binding does the same work in `read_argument` and `checked_arguments`, and `operations()` turns the declarations into dicts. The local name `spec` appears in `read_call` and in the binding, next to an `argument` that is a different kind of thing.

I am renaming the declaration type to `DeclaredArgument` and calling its locals `declared`, so that "declared" versus "argument" reads as declaration versus value. I could rename `Argument` instead, but it is the type the call side fills in and indexes through `CallArguments::role` all over the code. The declaration is used in fewer places and is the one with the vague name, so it is the cheaper and clearer thing to change. The `names_argument` parameter and the `find_arguments` local are already called `argument`. They only need the new type. The same goes for the `named` local in `fault_report`. The helper `spec_of` still carries the old word, but only its return type has to change for the build to work. Its name can wait.

This changes names only. The declaration tables `IMLUMASIFT_ARGUMENTS` and `EDGES_ARGUMENTS` keep the same initialisers in the same field order, so no value moves. The pointer in `CallFault` keeps pointing at the same entries. The dicts that `operations()` builds from the declared fields should come out identical. While I am in those files I also re-wrap a few lines that run long: the `parameters_of` call, the `smooth_block` call in a tiles test, and the case-folding comparison in `names_argument`. That last one I split by pulling the `tolower` cast into a small lambda, and it behaves exactly as before.

No new test is needed. The project has to compile in every host form that instantiates `find_arguments` and `read_call`. I should grep for any leftover `ArgumentSpec` in files I have not opened yet. The existing tests should pass unchanged. The listing from `operations()` and the fault messages that name arguments are what would reveal a slip, so those tests are the ones to watch.